The dialog tests only save screenshots for someone to look over by eye. Nothing fails when a shown window looks wrong: text that doesn't fit, controls spilling outside the form, or disabled controls that aren't drawn as disabled. We want every shot, and whatever a test leaves on screen, checked automatically. Layout regressions should then show up as test failures instead of slipping through unseen.

At present `Screenshot` in this file shows the form, pumps events with `forms::DoEvents`, grabs the window and writes a picture into the coreforms-shots folder. It asserts nothing about how the form looks. The fixtures `DialogsTest` and `CityTest` unload every open form in `TearDown` without looking at them first. So a dialog a test opens but never screenshots is never judged at all. I want a shared check, which other fixtures in the project should use the same way. It goes in two places. One is each screenshot helper, right after `DoEvents`, so the layout has settled. The other is the start of each `TearDown`, before forms are unloaded, to cover forms the test left shown.

I'll call `formcheck::LooksRight(form)` inside `EXPECT_TRUE` and stream the shot name, so a failure says which shot broke. `EXPECT` rather than `ASSERT` still lets the picture be saved, which helps to diagnose. `CityTest::TearDown` runs its own check before it chains to `DialogsTest::TearDown`, which checks again. That looks redundant, but it is probably harmless. Tests should pin down that a screenshot of a clean dialog passes the check. They should also cover disabled controls, whether or not the test took a screenshot.